Two tests that start the program a second time and wait for that second instance to end can hang, or can fail to notice that it ended, when it exits quickly. They should see the end reliably, however fast the second start exits.

In SecondStartRaisesTheFirstWindowAndEndsWithoutOne, the loop calls second->waitForFinished(10) and runs QApplication::processEvents() between calls. In TwentyNamesThatNeverResolveHoldNothingUp, ShowsWithin polls second->waitForFinished(0). The trouble is that processEvents, or the event loop that ShowsWithin probably runs, can let QProcess handle the child's exit itself. After that the process state is NotRunning, and waitForFinished returns false because there is nothing left to wait for. The first loop then never ends. The second gives up after 10s and reports that the second start did not end.

I could switch to the finished signal with a flag, but the tests already poll. Checking state() == QProcess::NotRunning before calling waitForFinished is the smallest fix and covers both orders: QProcess has already seen the exit, or waitForFinished notices it now. The exitStatus and exitCode reads after the first loop, and the exitCode read after the second wait, stay as they are and are still valid once the process is not running. I add a short comment in the lookup test explaining why the state is checked. The first test's while loop needs no comment. The check itself is what the tests need to pin down: a fast-exiting second start must count as ended, with its exit code still read.